XML dialogs misbehave in several ways. Two value elements with the same name share a single control, so one of them loses its value. Very deeply nested markup is walked by recursion and can exhaust the stack. A huge window can open beyond the screen. The dialog should give each element its own control, refuse absurdly deep markup with an error message, and open within the screen's free area, scrolling its content where it does not fit.

Today the header offers only dialogControl, which looks a control up by name and returns the first match. The transfer code fills and writes back values by name, so when two elements share a name, both land on one control. The fix is a lookup by the markup element itself. The builder records, for each element it builds, the control it made. Callers use that lookup first and fall back to the name. Elements that make no control, such as boxes, items or nodes outside the window, return 0. Both lookups go through hash indexes held on the dialog entry, so a lookup no longer costs a walk over the controls.

The builder still creates widgets recursively, so deep markup has to be refused before any widget exists. I am adding a public limit, deepestDialogNesting, set to 256, and openXmlDialog returns false with error text when the markup goes deeper. The value walks in the other file become iterative. Grid columns and spans get bounds as well. Tests should cover these cases: duplicate names keep separate values; nesting at level 257 is rejected; a window larger than the screen opens clipped to it and scrolls.